A host-list save that is still pending or being written can be lost when the program ends. This happens when the program exits without the application's quit signal firing, or when the store was created before the application object existed. Every pending save should be fully written before the program returns, so that no command ends halfway through writing the host list.

Today `HostStore::startFlushing` starts the "CM Delayed Flush Thread". Only if `QCoreApplication::instance()` is non-null does it also connect `aboutToQuit` to `stopFlushing()`. That ties the final write to a signal that probably only fires when the application's event loop quits. If main returns some other way, for example from a command that never runs the loop, nothing stops the flush thread before the process ends. The same is true for a store whose flushing started while no application instance existed. Main already has an explicit shutdown sequence: it waits up to 30000 ms for the global thread pool, then unhooks the log sinks and drains the logger. The host stores belong in that sequence too.

I keep a mutex-guarded set of every `HostStore`. Both constructors register the store and the destructor unregisters it before calling its own `stopFlushing()`. A static `stopAllFlushing()` copies the set under the lock and calls `stopFlushing()` on each store outside it. I call it in main right after the thread pool wait, so background tasks that may ask for saves are done first, and while logging is still hooked. The `aboutToQuit` connection, `m_StopAtQuit` and the `QCoreApplication`/`QMetaObject` includes go away. I am assuming `stopFlushing()` returns at once when there is no flush thread, so stores that never started flushing and repeated calls cost nothing. A store being destroyed on another thread after the snapshot is taken is the remaining risk, which is why the call sits after background work is over.

A test should save hosts and then let main return without the quit signal firing, and check that the file holds the save. It should also check that a store created with no application instance is flushed.